The line-recognition benchmarks only measure Japanese: one 40-character line and every line of a rendered card page. There is no measure of how Latin recognition performs on a photo-like, degraded card page. Such pages matter because their noisy lines are read twice, and that second reading has a cost we cannot currently see. I want a benchmark that reads every line of a photo-degraded Latin card page under the Latin preset. It should use the built Latin dictionary when one is available. It should also report the time with one reading per line, so the extra cost of the second readings is visible.

Right now the file has two benchmarks, BM_JapaneseLine40 and BM_CardPage. Both build a linetest::Rig with linetest::kJapanese and a dictionary from the dictionary() helper. That helper loads "pvsdicbigje.dic" from VANTREL_RESOURCE_DIR and checks it with pvs_dic_validate. If the file is missing or invalid, it falls back to a generated 40-class dictionary and labels it that way. BM_CardPage renders a card and then, inside the timing loop, reads every line of page.lines. For each line it takes the bounding box of the line's truth polygon, pads it by one pixel, clamps it to the image, and passes it to recognise(). Nothing covers the Latin path, and nothing covers degraded input.

What I need is a Latin photo page, timed once in the default mode and once with each line read only once. The gap between the two runs shows the price of the second readings on noisy lines.

For the dictionary, I'll give dictionary() a second parameter that names the built file, defaulting to "pvsdicbigje". The Japanese callers keep working without any change. The Latin benchmark asks for "pvsdicbig_l". The label now reports whichever name was asked for, so it stays accurate in both cases. The fallback stays the generated 40-class dictionary. That is weak for Latin, but the label says so honestly, and the benchmark still runs on machines where the dictionaries haven't been built.

The per-line loop in BM_CardPage is exactly what the new benchmark needs. I'll lift it into a read_page(rig, page) function rather than copy it, and both card benchmarks will call it inside their timing loops. Its behaviour is unchanged: the same one-pixel padding, the same clamping to 0 and to cols-1 or rows-1, and the same recognise() call. Page setup stays outside the timing loop, as it is today.

The new BM_LatinPhotoCardPage builds a kLatin rig and makes a Latin card with makeCard(CardStyle::Latin, 12, 1600, 960, "urw-gothic", ...). It sets card.pageSpec.degradation to photoDegradation(12, 0.0, 0.0) and renders the page. On failure it calls SkipWithError with the same messages the Japanese card benchmark uses. It takes one benchmark argument. With 1, I call rig.set_option with kLatin.option OR'd with PVS_OPT_ONE_READING, which keeps the Latin preset and adds only one-reading behaviour. With 0, the preset is left as it is. I register the benchmark with Arg(0) and Arg(1), in milliseconds, and add a "lines" counter so per-line cost can be worked out. I still need to confirm that Rig has a set_option method and that PVS_OPT_ONE_READING is reachable from this file. If either is missing, they belong in the rig or the public header. I should also check that makeCard's signature matches this call and that photoDegradation's arguments mean what I expect.

The header comment should mention the new page and the plural dictionaries. For edge cases: a failed makeCard or a failed render skips the benchmark cleanly. A box that runs past the image edge is already clamped by read_page. This file has no correctness tests, so what needs checking is that both arguments run, that the label shows the Latin dictionary name when it is present, and that the Japanese benchmarks report the same as before.